When a chart holds many curves and they all need their pixel lines recomputed, for example when first added or after the range changes, CurveLayer::draw rebuilds each curve's line one after another on a single core, so redraws lag. Drawing should use both cores when many curves are stale. The result must match the single-core result exactly.

Today CurveLayer::draw walks the curves once. For each one it calls geometry(screenColumns(ratio)), which rebuilds the line if the cached key no longer matches, then records the entry with its stamp, pen colour, width and antialiasing. On a range change every curve misses its cache, and all the decimation and pixel mapping runs serially. Each curve keeps its own cached_ polygon, so the rebuilds are independent and can run in parallel. I plan to first compute the column counts and count the curves that are stale. To find stale curves I will split the key-building out of geometry into keyFor and add geometryCurrent. Then I run geometry through WorkSplit::ForEach, serially when fewer than 16 are stale, because splitting small work is not worth the overhead.

The entries loop stays serial and only reads the cached results. The risk is shared state inside geometry. gStamps is incremented there, and I need to check whether it is atomic, because concurrent stamps must stay distinct. toPixels reads the axes, which is fine as long as nothing writes to them during the draw. A test should check that the stamps and polygons match between the serial and parallel paths.